When an error escapes partway through executing a script block, some engine state, such as the current line number, the current command name and the switch values, is left at whatever it held when the error was thrown. The next run or the host then sees stale values. That state should be restored however a scope ends, normally or through an exception, just as scopes, call records and frames already are.

The engine already has scope guards, ScopeFrame, CallRecordScope and CallFrameScope, which put the scope stack, call records and frame names back when they go out of scope. Plain fields like currentLine, currentCommandName, switchValues and probably the base folder get no such guard. Wherever they are saved and reassigned by hand, an exception skips the restore. I want one small template guard that takes a reference to a field, saves its value, optionally swaps in a new one through std::exchange, and moves the saved value back in the destructor. Writing a separate class per field would repeat the same logic each time. A single try/catch at the top would not restore the nested values either. Copying the guard must be forbidden, or the restore would run twice.

Call sites that save and restore these fields by hand still need a look and should be switched over to the guard. The host's catch in Run is widened to std::exception, so nothing that leaves the executor reaches the host. The existing error-path test should set a line, a command name and a switch value inside the guarded block. It should check that the new line holds there, and that after the exception they are back to 0, an empty string and an empty list.